The editor interface mixes three things: text and selection operations, widget-only concerns (visibility, a frame, read-only) and simulations of what a user does (typing, replacing a selection, toggling bold). The in-memory model has to fake widget state it has no use for. The interface also has no way to jump to a given line, for example from an error list. I want the interface cut down to what both implementations really share, plus "go to line N": select that line without its break and bring it into view. The in-memory model must still be able to simulate typing and read-only for its own tests.

The in-memory TextModel overrides every Editor virtual. That includes isVisible/setVisible and setBorder/hasBorder, backed by m_visible and m_border, and setReadOnly/isReadOnly. It also overrides replaceSelection, setSelectionBold, defaultColour and typeText. None of the visibility or frame state means anything without a widget. The typing-style calls are there only so tests can act like a user. The interface header now says that visibility, frame, read-only and fonts belong to the view, so these virtuals go.

I drop m_visible and m_border entirely. I can't drop the user-simulation calls or read-only, because the model's tests and the contract tests still type text and make the editor read-only. The contract fixture now reaches these through a per-kind UnderTest holding `type` and `setReadOnly` callbacks. So in TextModel they stay as plain, non-override public members, with the contract comments moved beside them. m_readOnly stays because typing, cut and paste still check it. The program's own edits do not. defaultColour also becomes model-only, while setDefaultColour stays an override. Any non-test caller of the removed virtuals probably needs to go through the view instead, and I still need to check that.

The new need is lineStart and showLine. lineStart(i) gives the first position of line i for i in [0, lineCount()]. lineStart(lineCount()) equals length(), which is the empty line after a final break, or the end of text that has no final break. Any other i gives -1. Because CR LF counts as two positions, the start of a line comes after both bytes. showLine builds on lineStart: it selects from that start up to the line's end without its break, and it returns false and leaves the selection alone when lineStart gives -1. For the empty text, line 0 starts at 0 with length 0. The scrolling half, "a third down unless already well shown", probably only matters for the real view. In the model it likely just counts a scroll like the other selection calls do, but I still need to check that in the source.

The contract test should pin the first, middle and last lines, the empty line after a final break, the end of text with no break, past-the-end and negative lines, and the empty text. For the cases that fail, it should check that the selection stays where it was.